Icons for rich-text formatting controls are missing: bold, italic, bulleted and numbered lists, quote indent, a horizontal rule/minus, and code. When a formatting toolbar asks for these by symbol name they cannot be resolved, so the buttons show no drawing. They need to resolve to proper drawings like the existing symbols do.

The symbolFiles table maps a symbol name to a resource path, and the comment above it says new symbols need an entry here and a file in the resource list, since nothing else looks them up. It currently holds 16 entries ending with stopwatch, globe and trash. It has no entries for "bold", "italic", "list.bullet", "list.number", "increase.quotelevel", "minus" or "chevron.left.slash.chevron.right", which are the names a formatting toolbar would probably ask for. I append those seven pairs, each pointing at a same-named svg under :/symbols/. Because the std::array size is explicit, I raise it from 16 to 23. Too small a count would not compile. Too large a count would leave default, empty pairs at the end, which a lookup could wrongly match.

The svg files themselves and their entries in the resource list still need adding, or the paths will resolve to nothing. A test should check that each of the seven names looks up to a non-null drawing and that the existing names still resolve.